When a host automates a linked parameter, its value-change callback runs on the audio thread and asks JUCE whether it is on the message thread, and that check takes a lock. Automation must never block the audio thread, so these callbacks have to stay lock-free while still coupling only the editor's gestures.

Today `parameterGestureChanged` just flags `inGesture` for the slot. `parameterValueChanged` then couples only when that flag is set and `MessageManager::existsAndIsCurrentThread()` is true. That second check is the problem: it locks, and automation calls it on the audio thread while an editor gesture is open. I'd rather not just reorder the conditions, because automation during an open editor gesture would still reach the lock. Instead I'll do the message-thread test once, when the gesture starts, since that call comes from the editor and may lock. I store that thread's id in an atomic `gestureThread` slot, or nullptr when the gesture ends or starts off the message thread. After that, a change couples only if the current thread id matches the stored one, and comparing ids takes no lock.

Automation arriving mid-gesture on another thread still fails the match, so the opposite-order deadlock the comment warns about stays avoided. `HostValueSync` and `ParameterBinding` have the same message-thread check in their callbacks and need the same id-based treatment. A realtime test should drive automation through these listeners under the watch and expect no locks. The watch is also gaining a count of write calls, since posting a message writes to a descriptor, so the test can expect no writes as well.